Several tests check the memory layout only against the layout module itself. Channel 16's receive frequency is expected at whatever `data_offset(31, 0)` returns. The flag isolation test takes each flag's byte and mask from `layout::flag_bit`. The unused-bits test finds channel 7's flags byte through `layout::channel_flags_byte`. If the layout code computes a wrong offset, these tests agree with it and still pass. The layout is being reworked, so the tests should state the real byte positions and masks of the radio's memory image as fixed numbers. They should also confirm that reading a flag matches the bit that toggling it flips.

Today the record-frame and field-isolation tests ask the code under test where things are. `ChannelSixteenLiesInRecordsThirtyOneAndThirtyTwo` compares `freq_low(16, rx)` with `data_offset(31, 0)` and `tone_low(16, tx)` with `data_offset(32, 0)`. Both sides come from the same module, so a shifted record header or data offset moves both together. `EveryFlagChangesOnlyItsOwnBitInEveryChannel` gets the expected offset and mask from `layout::flag_bit(n, f)`. It proves that toggling touches exactly the bit the layout names, but not that this is the right bit. Other code is moving from per-bit helpers to a field-based description with `layout::Field` and `bits_of`. That is exactly when I want the tests anchored to fixed facts.

Each channel occupies 24 bytes starting at 24*(n-1). The existing literals already agree with this: `freq_top(16, tx)` at 371 and `channel_flags_byte(16)` at 378. Channel 16 starts at 360, so its receive frequency low byte is 364 and its transmit tone low byte is 376. I will write those numbers directly. Channel 7's flags byte is 24*6+18 = 162, so the unused-bits test gets 162 with a short comment instead of the helper call.

For the isolation test I will replace the bare list of flags with a table of flag, offset within the channel and mask:
- on: offset 6, mask 0x08
- transmit enabled: offset 11, mask 0x08
- narrow, shift, busy lock and scan skip: the flags byte at 18, masks 0x01, 0x02, 0x04 and 0x10

The test computes 24*(n-1) plus that offset for every channel and checks three things. `differences` must report exactly that one byte. The XOR of the byte before and after toggling must equal the mask. Toggling twice must restore the blok. I will also add a check that `channel_flag` reads the bit that toggling just flipped, so the reader and writer are pinned to the same fixed position.

I could keep the helpers and add a separate table of expected offsets for each helper. That duplicates the facts in two places and still leaves the main loop trusting the module. Inline literals with a one-line comment on the 24-byte stride are easier to audit against the radio's memory map. The base blok is scrambled with `i * 37`, so set and cleared bits are both exercised across channels. Every channel from 1 to `kChannelCount` is covered, including the last one, where an off-by-one stride would run past the image.

The table-click tests elsewhere lean on `toggle_channel_flag`, `channel_flag` and `freq_top` in the same way. They should get the same treatment: expected bytes built from 24*(n-1)+18 with the column masks, and the on and transmit-enabled bits read directly at +6 and +11 with 0x08. The remaining uses of `layout::flag_bit` in other tests probably need a look too. The rule is that tests pin the real positions, and the layout module has to match them.